The update check currently holds the whole downloaded file in memory and hashes it before it is saved. Downloads should instead be written to disk as they arrive, with their digest taken along the way, while keeping the same manifest and signature checks and the same failure messages.

Today verify_update_file takes the raw bytes and compares ascii_lower(manifest.sha256) with sha256_hex(bytes). Only then does it move on to the key check and the signature decoding. The caller is changing to stream the file to a temporary path and compute the digest during the download, so no complete body will be available to pass in. I'll split the function. A new verify_update_digest takes an already computed lower-case hex digest and runs every check. verify_update_file stays as a thin wrapper that hashes its bytes and calls it.

This keeps a single copy of the check order and the error texts; duplicating the logic is what I want to avoid. The header should say that the digest must be lower-case hex, because the manifest side is lowered but the passed digest is compared as given. Tests should pin down three things: a digest match that reaches the signature checks, a mismatch that returns kDigestMismatchText, and identical results from the two entry points on the same bytes.